FlatGraph keeps each node's inputs as two parallel vectors: a pool and an offsets table. Every producer and consumer has to keep the two in step by hand, which means seeding a leading zero, pushing a closing offset per node, and resizing both on rollback. That is easy to get wrong. I want per-node input lists held as one coherent structure that cannot drift out of step, with callers' behaviour unchanged.

Right now FlatGraph has input_begin, which starts as {0}, and input_pool. Each place that builds a graph appends inputs to the pool and then pushes the pool size as the next offset. The snapshot path copies a store's offsets and pool into the two vectors separately. The reducer rollback resizes input_begin to nodes + 1 and then shrinks the pool to the last offset. The leading zero, the +1 reservations and the truncation rule are repeated at every site. I plan to switch these to a Ragged<NodeId> from common/ragged.hpp, which owns the invariant. Adding a method to FlatGraph alone would not be enough, because stage_fusion extends a node's list piece by piece before closing it.

In this file, flatten reserves through input_lists.reserve(n, 0). The whole-store snapshot hands the store's offsets and pool to assign together, and the partial snapshot reserves n - start. Callers of intern_graph now pass pool() and offsets() instead. Tests should check that inputs(i) and intern_graph results stay identical to before, and that rollback truncation leaves no stale pool entries behind.